If I press Ctrl-C while `eventlog --follow` is waiting for a handheld, the first connect still goes on and asks for the password. When the stop's grace time then ends the run, the terminal is left as the prompt set it. It should be restored to how the prompt found it, and the process should still end by the signal.

Today `onGraceOver` resets the stop signal `g_stop` to `SIG_DFL` and raises it. That is fine when our own `onStopSignal` holds the signal. But during the first connect of `--follow`, which a stop signal does not cut short, the password prompt has installed its own handler. That handler is what puts the terminal back before ending the process, and `onGraceOver` overrides it, so the default action kills us with the terminal still changed. I want to reset to the default only when the installed handler is still `onStopSignal`, and otherwise just raise the signal so the prompt's handler runs. The signal should arrive after the alarm handler returns, probably because it is blocked while that handler runs; I still need to confirm that. I also return early when `g_stop` is 0, because then the alarm is not the grace time's.

The test pins down this path. It runs `--wait eventlog --follow` in a terminal, sends SIGINT at "Waiting for a handheld...", and only then brings up the protected handheld. It expects the process to end by SIGINT. Whether the prompt appears depends on timing: if the grace time ends first, the test skips rather than fails. When the prompt did appear, the test checks that echo and line mode are back on.